Every readers-writer lock in the plugin library (plugin texts, the module-wide instance registry, the thread-safe string, log and parameter lists, and the FIFO stream) is tied directly to the standard library's shared mutex. We want these locks to run through our platform layer, so their behaviour can be controlled in one place.

Today TzolPlugin keeps a mutable std::shared_mutex texts_lock_. ReadText and FillModuleInfo take it shared, WriteText takes it exclusively, and TextsLock() hands it out by reference so GetModuleParameter and SetModuleParameter can guard CustomCommands. The same standard type also backs InstanceRegistry::lock, TThreadStringList and TLogDataList, TzolThreadParamsList and TFIFOStream's writer mutex. I'll route all of these through a single platform::SharedMutex from platform/shared_mutex.h rather than patching each site differently. That way any platform-specific handling lives in one file.

The wrapper has to satisfy both the exclusive and shared lockable requirements, because every caller keeps using std::unique_lock and std::shared_lock, now parameterised on the new type. TextsLock() is a const member returning a non-const reference, so the member stays mutable and the return type changes with it. Each header that declares such a member needs the new include. Tests should check that several readers can hold the lock together while a writer excludes them, and that the FIFO owner and depth bookkeeping still behave the same.